The recorder dialog's state is known only by comparing its status label's text, which is fragile and hard for tests to check. Pressing Return or keypad Enter on a focused OK or Cancel button should click that button. Enter or Escape with no button focused must still not close the window.

Today the recorder keeps no state of its own. setStatus takes a display string, and TimerTimer decides whether to count recording ticks by checking whether LabelStatus->text() equals RecordingText. That ties logic to a translatable label with trailing blanks. I'll keep an idle/recording/playing value, exposed through a Q_ENUM and a getter, and make setStatus take that value and pick the matching text. The timer then tests the value, and tests can assert both the state and the label. The initial value is Idle while the label keeps its design text until the first change, so a test should confirm a freshly shown recorder reports Idle and shows "空闲".

keyPressEvent is overridden today, probably to keep Return and Escape from closing a dialog that has no cancel or default button. Filtering keys that way likely also stops a focused push button from seeing Enter. Dropping the override and marking the dialog as having no default button (via the shared dialogs helper) should give both results, so QKeyEvent is no longer needed. Tests should check that Escape and Return leave the window open, and that Return on Button4 and keypad Enter on Button5 each click once and close the window. OK keeps the memo mark and Cancel clears it.